The test in which CloseRequest from another thread ends an HTTP request relies on a fixed 200 ms sleep before the closer acts. On a slow or loaded machine that sleep can finish before the read or the send is actually waiting on the server. The close then comes too early and tests nothing, or it comes at the wrong moment, and the test fails or passes by chance. The closer should act only once the caller is really blocked on the server. For the read, a chunk should also already have gone out, so the test checks what it says it checks.

Today the lambda that times a close starts a thread that sleeps 200 ms and then calls sender->CloseRequest(), while the calling thread runs the action and measures elapsed time against a 1000 ms bound. The sleep is only a guess at when the action has reached its blocking wait. For ReadResponse on the endless /events stream, the test also expects the buffer to begin with "alarm=1\r\n". That holds only if a chunk arrived before the close. Nothing in the timing makes sure of that.

I want the closer to wait on observable state. The tests support header probably offers a WaitUntil helper and a check, SleepsIn(tid, calls), that a given thread is asleep in one of a set of syscalls. It seems to expose kPollCalls for waits that sleep in poll. Some other tests in this batch use helpers from the same header. I record the caller's tid with gettid() and capture it in the closer. Then the close happens once the caller sleeps in poll, which is the sender waiting on its socket. For the read I also count the stream callback's calls in a shared atomic, taken by value so the closer thread holds it safely. I snapshot the count when the closer is created, in the calling thread. The server asks for a chunk before it sends it, so a count of at least snapshot plus 2 means one chunk has gone out and the server is asking for the next. A poll sleep seen after that point is the wait after a delivered chunk, not the wait for the head.

The send case passes false for the chunk condition. With the server's 3000 ms delay fault, the send just has to be blocked in poll waiting for a head. A bool parameter on one lambda is simpler than two lambdas. I rename the lambda so its name no longer states a fixed delay.

Edge cases: if the caller never reaches poll, WaitUntil presumably gives up, the action then runs to its own 5000 ms timeout, and the 1000 ms expectation fails loudly rather than hanging. The test file needs <atomic> and the support header. What the test should pin down stays the same: the close ends the wait well under a second, the data read before it is intact, the next ReadData returns 0, and the send reports failure.